Biological assemblies from mmCIF files come out wrong when a `_pdbx_struct_assembly_gen` row uses a product expression such as "(X0)(1,2)". Only the first factor is read. An operator id missing from `_pdbx_struct_oper_list` is also dropped without a word. Assemblies should be built from every copy the expression asks for, with a clear reason whenever an expression or operator cannot be used.

Today the header keeps `operatorsAsked` for each assembly_gen row: the assembly id plus a flat list of operator ids, filled from gemmi's `parse_operation_expr`. `checkAssembly` uses that list only to confirm that each named id turns up among gemmi's generator operators. The copies themselves still come from gemmi, and gemmi reads only the first factor of a product. So "(X0)(1,2)" loses its (1,2) factor, and a flat list of names cannot express a product anyway. Checking gemmi's result is not enough. The assembly has to be built from the file's own reading of each expression.

I am replacing the flat list with `generatorRows`, in file order. Each row keeps its assembly id, the expression as written, the parsed products, and a `why` that is set when the expression cannot be parsed, for example "()". Next to it I am adding `operatorList`, the transform for each operator id taken directly from `_pdbx_struct_oper_list`. This header has to include the operator-expression header so it can use `OperatorProduct`, plus `<map>`. The reader fills both fields, and the assembly code combines the factors of each product, applying the last one first. A missing or non-rotation operator is refused with a reason. PDB files still go through gemmi's REMARK 350. Tests should pin down several cases: a product expression, an empty expression, one assembly split across two rows, and an operator lying within 1e-5 of the identity.